Picture retrieval looks up a hit's resolver by its site name. Hits whose site text is unknown or shared can never be matched to the right resolver. Retrieval should instead pick the resolver by the base number that produced the hit, so each base's hits reliably fetch their pictures.

Right now Retrieval keeps a QHash from site name to Resolver. retrieve() looks up the slot's entry by its Site string and silently does nothing when no resolver matches. The site name is display text, though. Two bases could share one, or a name could change, and then the lookup misses or picks the wrong resolver. The hit's entry already carries a Base number, set by the search that found it. So I key the map by int base, and setResolver takes the base number instead of a name. I could have normalised the names, but that keeps the fragility, while the base index is the real identity.

Every caller has to pass the base number. In the site-file test fixture that is kBase rather than site->name(). The retrieval test registers base 0 and gives "Site" hits Base 0 and the other hits -1, so the unknown-site hit still finds no resolver and retrieve() stays inert. Tests should pin down that a registered base fetches its picture and that an unregistered base does nothing.